Children started through the child-process handle can leave processes behind. Today a child runs in its own process group with a shell watcher, and everything is ended by killing that group. A grandchild that starts a session of its own escapes: the header admits that what it starts there "is its own" and keeps running after the child, the handle or even the application is gone. We want a child and every process it starts, however they were started (a new session, polite signals ignored), ended when the handle kills it or is released, when the child ends by itself, and when the application dies, even by SIGKILL.

Right now each child shares a process group with a `/bin/sh` watcher. The watcher knows the child's pid and reads a pipe whose write end only the handle holds. `ChildState` keeps the child's pid, the group (the watcher's pid) and a `reaped` flag. `kill()` sends SIGKILL to the child and the group, and checks `reaped` under the mutex so a collected pid is never signalled again. The whole scheme depends on process-group membership. A descendant that calls setsid leaves the group, and from then on nothing reaches it. That hole is the problem.

I could fix this inside the group model, for example by chasing sessions through /proc. That is racy, and it still cannot catch a process that forks away between scans. A child subreaper is better: a small supervisor program under helpers, which the commented header will name as helpers/supervise.cpp, marks itself as subreaper and starts the child. Every orphaned descendant then comes back to the supervisor, whatever session or group it has moved into, so it can end them all. The handle talks to it over a control channel. When the application dies, the kernel closes the handle's end, and the supervisor reacts by killing everything. I'll make that channel a Unix socket pair and write with MSG_NOSIGNAL, so a supervisor that is already gone gives EPIPE and not SIGPIPE. The supervisor's end is shut for writing.

For the kill itself I want a pidfd of the child, where the kernel offers one (Linux 5.3 and later). It names exactly that process, so a reused pid is never hit, and it also tells us when the child has ended. `ChildState` therefore holds `pid`, `pidfd`, and an `ended` flag that is set under the mutex once the supervisor reports the end. The `group` and `reaped` fields go away. In the header, the `watcher_fd_` member, the constructor parameter and the docs become `control_fd_` and describe the supervisor. `exited()` reads "whether or not its end has been reported yet". The local Fd type moves into a shared unique_fd header, and the pipe ends get moved out of the low descriptor numbers.

The ordering of events changes, and the docs have to say so honestly. Terminated still comes after the child's own lines. But descendants may have written lines between the child's end and their own kill, so those lines may follow Terminated. The spawn_child comment should state exactly that and drop the old wording about processes that left the group. The child must still see only descriptors 0, 1 and 2, which means the supervisor's descriptors cannot leak into it.

Tests should cover each case. A grandchild that calls setsid and ignores SIGTERM/SIGHUP must be gone after `kill()`, after the handle is dropped without a kill, and after the child exits on its own. An application killed with SIGKILL must leave nothing behind. A pid reused after the end must never be signalled. Exactly one Terminated event must come after the child's lines. The child must see only fds 0–2. The fallback path without pidfd needs a look as well.